The ring modulator still costs a lot while it is not the selected effect. Its carrier and echo lines have to keep running so the effect picks up cleanly when selected again, but over a span of deselected frames this work is done one frame at a time, through the full carrier step and the clamped modulation each frame. I want this background path to be much cheaper, because it runs on every block. The ring contents, wet outputs and oscillator state it leaves must stay bit-for-bit identical to what frame-by-frame processing gives today.

Right now Deselected fills Carriers by calling Carrier(sampleRate) once per frame. It then records each echo line through RecordRing with a lambda that calls Modulate for every frame, passing the filter's last output as the echo on frame zero and 0.0 after that. At the end it calls Modulate again for the last frame to set RngOutL and RngOutR. So the last frame is modulated twice, and the carrier goes through the whole oscillator call on every frame even though the tone cannot change inside a span. Modulate clamps with branches. Because a compare may trap, the compiler keeps those branches and does not vectorise the loop.

I'll split the carrier into two loops. The first frame still goes through Carrier(sampleRate), since that is where the tone is read, the same as a selected frame. For the rest of the span I keep RngOsc.Phase in a local and step it by RngOsc.Increment in Wide, rounding back to float. When the result is not at or below 0.5 it wraps to -0.5. Using "not <=" rather than "> 0.5" keeps a NaN phase wrapping too. A second pass applies TPara::ParabolicSine. Afterwards I write the phase back and set RngOsc.Value to the last carrier. All of this has to match exactly what Carrier does: the widening, the float rounding, the wrap value and the shaping. I still need to read Carrier again to confirm, because any difference would make the carrier drift between selected and deselected paths.

For the modulation I'll compute both channels once into per-span arrays and let RecordRing only scale by RngFeedback. RngOutL and RngOutR become the last array entries, which removes the duplicate call. The helper does frame zero through Modulate with the remembered echo. Under SSE2 it does the remaining frames in pairs: widen in and the carrier to double, add zero, then maxpd against -1 and minpd against 1, multiply, and narrow. Adding zero is kept on purpose because Modulate adds a 0.0 echo, and that turns -0 into +0. maxpd returns its second operand when the first is NaN, so a NaN input gives -1, as the branches do. A scalar tail handles an odd count and builds without SSE2.

I considered just restructuring the scalar loop and trusting the compiler. But the comment on the clamp already explains why that fails: the branches stay. Writing the clamp as plain arithmetic in C++ would change NaN behaviour unless I reproduce the operand order, and intrinsics make that order explicit. Storing the products in arrays also lets RecordRing's lambdas become trivial.

Edge cases: with n equal to 1 the loops are skipped, the phase is written back unchanged, and Value and the outputs come from frame zero. An odd n uses the scalar tail. The filter outputs are still zeroed after their first-frame use, and the memories are kept. The loads read eight bytes at in + j, and j + 2 <= n keeps them inside the span and inside Carriers. Each new array has kSpanLength elements, matching Carriers, so their size grows with the class and is worth a glance.

A test should run the same input once through selected-style single frames and once through Deselected, then compare bit for bit. It should compare both ring buffers, RngOutL and RngOutR, RngOsc.Phase and Value, and the zeroed filter outputs. Runs should cover n of 1 and an odd n, a phase wrap inside the span, and inputs beyond ±1, negative zero and NaN.